The application selector's name search doesn't agree with how the platform itself matches text. It ignores letter case in its own way over UTF-16 keys, so some names match differently from a system search. Search should lower-case both the display name and the query, then test containment the way containsString: does: whole characters, with accents counting.

Right now searchKeys builds one std::u16string per catalogue entry, empty when the entry has no name. searchCatalogue then compares the query against those keys and ignores letter case by its own rule. That homegrown case folding over UTF-16 units is probably where results drift from the platform. It can split or mis-fold characters that NSString treats as whole composed characters. I'd rather take lower-casing and containment from the foundation layer than keep patching a custom folding. So the keys become NSStringSearchText, which comes from the platform NSString header. They are still built once, so each keystroke only compares. The header comment now spells out the containsString: semantics instead of the vague "ignoring letter case."

The rest of the contract stays the same. An empty query matches nothing, an entry without a name matches nothing, and results keep catalogue order. The selector's searchKeys_ member has to change type to match. The implementation of both functions also needs updating. Tests should pin a few cases: mixed-case matching, an accented name not matching its unaccented query, a combined character not matching part of itself, empty query, unnamed entries, and preserved order.